A film download spends too much time copying each piece of body data from the network layer into a local stack buffer before using it. Body reading should hand over the received bytes without that extra copy, so large downloads cost less CPU and memory traffic.

Right now readBody declares a stack array of kReadsPerUpdate * kReadUnit bytes. On each loop pass it asks request_.read to copy up to min(pieces_.nextRead(v_.readsSinceUpdate), left) bytes into that array. left caps the read one byte past body.end, so that one byte more only tells whether the body goes on. The network layer already holds those bytes, so the copy buys nothing. I want a view instead: a const char* that points at the layer's bytes. It stays valid until the next read or close of the request.

That only works if the layer's storage never moves under the pointer. So the layer keeps its unread body in fixed-capacity blocks rather than one growing string. A view into the first block then survives until the next read. The size argument and the left bound stay exactly as they are.

Everything after the view has to use block before the next request_ call, and I still need to check that nothing holds onto it past that point. A test should pin down that the bytes written match what the plain read used to deliver. It should also cover reads that cross block boundaries and a body that ends exactly at body.end.